The card settings only offer COM1–COM8 ports that map to fixed devices. A USB serial adapter (ttyUSB or ttyACM) can't be picked unless it already sits behind a COM number. Users with such adapters can't connect a serial radio. Adapters should appear in the port list, even ones the user can't open yet, with a note about the dialout group. A chosen adapter should stay tied to its COM number now and after restart.

Right now the setup facts list COM numbers 1 to 8 that are free, or that the active serial card holds. Each one carries its device from ComDevice. The settings values keep only the port number, so nothing records which device a chosen number means. I want a free function, SerialPortChoices, that merges the COM ports with the adapters the hardware layer reports. It skips an adapter already behind a listed port and puts each other adapter on the lowest number from 1 to count that isn't offered yet. It stops when none is left and sorts the result by number. Keeping this as a free function, not inside the main window, lets me test it directly.

tSerialPortChoice gets an Accessible flag, so the dialog can mark adapters this user can't open. tSetupValues gets PortDevice, kept current by TakePortDevice after the constructor, SelectModel and SetPort. It stays empty unless the card is serial. Tests should pin down the numbering, the skip for an adapter already listed, the stop when every number is taken, and PortDevice following port and model changes.